Today the host window enlarges the screen only by the largest whole multiple that fits, so on many displays a large black border is left around the image. For example, an 800×600 screen on a 1920×1080 display stays at 1× with wide margins. The host should fill the display as the platform's screens do. When a whole multiple does not fit well, it should scale smoothly, keep 4:3, and stay centred on black. Pointer positions must still land on the right screen pixels.

Right now this header declares a Viewport holding a single integer scale and two offsets, along with ComputeViewport, which picks the largest whole multiple and centres the image. Present expands each screen pixel by nearest neighbour to that multiple. The pointer conversion in the SDL file divides by the scale after subtracting the offset. The result is that a screen which almost fits twice is shown once, and too much of the display is wasted. I also want the window to fill the display on real drivers, though not on offscreen or dummy.

I'm moving the viewport into its own header, Viewport.h, and this header will include it. It will describe a whole-number prescale plus a possibly fractional fit, and provide a shared ToScreen that maps host pixels back to screen pixels. That way Present, the cursor and the pointer code all read one definition instead of each redoing the arithmetic. The smooth part is an area average. Averaging the nearest-neighbour prescaled image gives the same result as averaging the screen directly, so I never build the enlarged image. Each screen edge becomes at most one blended column, with no doubled or dropped columns. The custom cursor should scale by the prescale only.

The tests need to fix the fractional mapping. At 600×360, a 320×200 screen is drawn 1.8 times with a 12-pixel margin on the left. Pixel (100, 50) covers [192, 193.8) × [90, 91.8). A host pixel fully inside a screen pixel should show that pixel's exact colour, and a pixel straddling an edge should show the blend in proportion to coverage. The margin must stay pure black. The old whole-multiple viewport test goes away along with the old struct.